When a later row writes to the same file name as an earlier row, the batch run must count that file once and list it once in the playlist, at the position of the last row. The engine's tracking for this is awkward today: it records which row owns each file and wipes the earlier row's length by hand. Two engine tests also repeat the same playlist-reading code. I want simpler tracking and shared test code. The counts and the playlist order must stay exactly as they are now, and the tests must still check them.

Right now `settle` keeps `m_writtenAt`, a map from each written path to the row that last wrote it. When a later row writes a path that is already there, `settle` bumps `overwritten`. It also sets the earlier row's `m_seconds` entry to -1 and points the map at the new index. The -1 is what probably keeps the earlier row out of the playlist. So the rule "one file, listed once" is split across two places: the counting in `settle` and a length reset that the playlist writer reads.

I plan to cut `settle` down to counting only. A `std::set<QString> m_written` is enough: a successful insert counts as written, and a failed insert counts as overwritten. The earlier row's length is no longer cleared. That means the rule moves to `writePlaylist`, which has to list each path only once, at its last row. I still need to check `writePlaylist` and probably change it. If it only filters on `m_seconds`, it would now list a repeated name twice. The header swaps `<map>` for `<set>`. The source file gains its own `<map>` include, which `writePlaylist` can probably use for the deduplication. `Start` clears the set in place of the map.

The test fixture should not depend on how the engine tracks this. Two tests read the `.m3u8` named after the output directory and strip the `#` lines, and each has its own copy of that loop. I'll move it into one helper that returns the listed file names in order. Both tests then compare against that helper directly. They lose the playlist text that was streamed on failure. gtest still prints both lists when they differ, so that seems acceptable.

The tests need to pin down two things. First, the two-rows case: rows Apple, APPLE, apple and a repeated name give `written` 3, `overwritten` 1, and a playlist of Apple.wav, APPLE.wav, apple.wav in that order. That proves the repeated file is listed only where its last row sits. Second, kept files still appear in list order next to written ones. Both expectations stay as they are.